Today the gateway reaches the fleet only over MQTT, with an optional HTTP endpoint for metrics and health. Sites whose PLCs and SCADA speak Modbus TCP cannot reach the modules without a separate bridge. The gateway should offer an optional Modbus TCP listener, turned on by a `modbus:` section in the configuration. It should start and stop together with the gateway, and the check-config summary should mention it. Its counters should appear on the existing metrics page. A reload should apply new per-module unit ids and write permissions, and it should warn when listener settings changed but cannot take effect until restart.

Right now main builds a Fleet and a Gateway. It starts the gateway and, when `cfg.http` is set, starts an HTTP server through StartHttp. That server exposes `/metrics` (gw.Metrics()) and `/healthz`. The config check prints module counts, shard information and the broker host and port. On SIGHUP the config is parsed again and passed to gw.Reload. On shutdown HTTP stops first, then the gateway. None of this knows about Modbus. The config side now parses a `modbus:` section into `Config::modbus` as a `std::optional<modbus::Options>`, and each module gets `modbusUnit` and `modbusConfigWrites`. Nothing yet uses these values at runtime.

My plan is to keep one ModbusBackend for the whole life of the process, built on the fleet. The modbus::Server holds a reference to it. On reload I only call SetModules(again.config->Served()), so new unit ids and `modbus_config_writes` take effect right away without touching the listening socket. I considered tearing the listener down and rebuilding it on reload. That would drop connected clients, and a failed rebind, for example because the port is taken, would leave the gateway half-configured. So when host, port, allow_remote, allowed networks, max_clients or idle_timeout differ, I only log a warning that the old settings stay until restart. I need a comparison for this. I'll write a small SameModbus helper that compares every field, including the allowed list entry by entry on address and mask, because Options probably has no operator==. I compare against `cfg.modbus`. Whether `cfg` itself gets replaced after a reload needs checking. If it doesn't, the warning will keep firing on every later reload, which is acceptable because the listener really does still run on the original settings.

At startup the Modbus server starts after gw.Start() and before HTTP, inside the same try block. Start takes an error string, and I turn a false return into a runtime_error so the existing "cannot start" path handles it and the process exits with kExitFailure. In the catch I stop the Modbus server if it exists before stopping the gateway. If HTTP fails after Modbus came up, the listener is still shut down. Because HTTP starts after Modbus, StartHttp can take a `const modbus::Server *` and append the Modbus counters to the `/metrics` body only when the pointer is non-null. That means no Modbus lines appear when the section is absent. The lambda captures the raw pointer, which is fine because main stops the HTTP server before it stops the Modbus one.

At shutdown the order is HTTP, then Modbus, then the gateway. Stopping Modbus before gw.Stop() means no client write lands on a fleet that is already going down. The check-config path prints ", modbus host:port" when the section is present and then ends the line. I moved the newline out of the broker output so the summary stays on one line.

Edge cases to keep in mind: `modbus:` written alone gives default Options and still starts the listener. An absent section gives nullopt and nothing starts. Served() respects sharding, so each shard only exposes its own modules. With reload, a module might disappear while a client is addressing its unit. That is up to the backend to handle and needs a look.

Tests should cover several things. SameModbus should return true for two nullopts and false for one set and one unset, and it should detect changes in each field, including the order and masks of the allowed list. Starting with a listen address that cannot bind should exit with failure and leave no listener behind. `/metrics` should include Modbus counters only when the section is set. A reload that changes a module's unit id should move it to the new id without a restart, and a reload that changes the port should log the warning and keep the old port.